The test helpers can only decode at the frame's full size, so downscaled decoding at 1/2, 1/4 or 1/8 cannot be tested. A test needs to pick a scale through decode and through decode_stages, and get back rows and a width and height that match the smaller picture. Existing callers that pass no scale must keep working as they do today.

Right now decode builds the decoder with fast_path and threads, then reads rows for y from 0 to d.height, and it reports the frame's width and height. decode_stages fills in threads and pipeline_min_pixels on the state the test owns. Neither one has any way to ask for a reduced size. The decoder is getting an options struct that carries a scale denominator, along with output_width and output_height that start sets. So the helpers need to pass scale through. In decode I build a jpeg::DecoderOptions from fast_path, threads and scale, and hand it to the constructor. The three-argument constructor only forwards a scale of 1, so it can't be used here. In decode_stages I set s.d->scale directly, the same way threads is set. The header gives scale a default of 1 in both functions, so existing tests compile unchanged.

The part that is easy to get wrong is the loop bound and the reported size. With scale above 1 there are fewer delivered rows than height, so the loop has to run to output_height. Once start succeeds, r.width and r.height have to be replaced with the output sizes. Until then they keep the frame's sizes from the constructor, and I think failure cases should still report those. Tests should check a scaled decode of an odd-sized image for the rounded-up dimensions, check that decode and decode_stages agree byte for byte at each scale, and check that a scale like 3 makes start fail.